The spring pressure diagram and the total drawings save DXF files through separate code paths. The spring diagram encodes and writes its text and builds its warnings and save dialog on its own, while the total drawing helpers sit in the template header. I want both drawings to use one shared way of cleaning values and saving files, so their output and failure handling cannot drift apart.

Right now this template header declares dxfSafeText and saveDxf next to DxfTemplate. saveDxf wraps writeFileAtomic around encodeCp932. DxfOutput::DxfSave does the same work itself with writeFileAtomic and encodeCp932 on its dxfText_ member. It also builds its own FileDialogRequest and repeats the same msgBox call with kMbOk | kMbExclamation and "Information" in three places. I plan to move dxfSafeText and saveDxf into a file on the diagram side that both drawings include, so the template header keeps only template concerns and includes that file. The other option is to have DxfOutput include the total template header, but that would tie the spring diagram to a class it does not use. The warning box and the dialog request move to the same shared place. DxfOutput's buildDrawing then returns the text as an optional instead of filling a member, so stale text can never be saved after a failed build.

placeholderRow and placeholderRows look unused outside tests. I still need to check that. If that holds, I drop them rather than keep dead API. The pressure-only builder should get its row values from a shared helper instead of a private table.

Tests should pin down several things. dxfSafeText turns control characters into blanks. A failed saveDxf leaves the earlier file untouched. The spring diagram and the pressure-only drawing keep producing the same text as before.